The header comments for the AB media room state the exact span of compute version tags: "v0" to "v7". They also say the upgrade steps up "to version 7". The real set of versions comes from the BuiltVersions list. Whenever a version is added, these comments go stale unless someone remembers to edit them. The same problem shows up in the data lab and media insights headers. The comments should describe the tagging and the upgrade target without hard-coding a range or a latest number, so they stay correct as versions are added.

The AB media header describes AbMediaCompute and CreateAbMediaDcr as "tagged "v0" to "v7"". It describes convert_any_to_latest as stepping up to version 7. Both aliases are built as version_frame::Tagged over BuiltVersions, so the actual range of tags is whatever that list holds. The numbers in the comments are a second copy of that fact, and nothing keeps the copy in step with the list. The data lab header says "v0" to "v15" and the media insights header says "v0" to "v5", so this is the same pattern three times.

I could bump the numbers to match the current list, but that only postpones the same drift to the next version. I'd rather describe the rule itself: the tag is "v" followed by the version number, the alternative at index N is version N's record, and the upgrade target is the latest version. The Unknown wording then becomes "does not read as any listed one", which ties it to the list and not to a range. Behaviour is untouched. Unknown is still written back as null, compile and upgrade still refuse it, and features and requirements are still kept.

The other two headers get the same rewording in the same pass so the three read alike. Nothing here is code, so there is nothing new to test. The existing tests should probably already pin down that a tag outside the built list reads as Unknown and that conversion lands on the last built version. That is worth a look, because those tests now carry the fact the comments no longer state.